The text output used for summaries has three ways to put a file in place: alone in two steps, alone in one step, or jointly with other files. The split step invites misuse and is redundant. Keep only "prepare and place now" and "join a group", with the same errors as today.

Today `SalidaTexto` exposes `prepara`, `pone`, `agregaA` and `cierra`, and `cierra` just calls `prepara` then `pone`. `pone` only commits `m_archivo` to `m_ruta` and resets it, after a null check that throws error 52. The only route to a lone commit should be through `cierra`, right after `prepara`, which throws on failure and probably leaves `m_archivo` set. So I'll drop `pone` and inline the commit, throw and reset into `cierra`. That null check becomes dead there. The header comment on `cierra` should say it raises 61 or 75.

Any other callers of `pone` still need a look. In `escribeResumen`, the outputs list skips null pointers. I'd rather state the intent: the plain output always, plus text and copy when `conTexto`. That only holds if `texto` and `copia` are non-null exactly when `conTexto`, which I must check. The placement tests repeat the same a/b setup, so a shared helper should add them and keep them alive in the fixture. A test should pin that `cierra` leaves either the whole new file or the old one, and still raises 61 or 75.